The Tarvoset controller's public interface still uses names that only make sense to someone who knows which form widget used to sit behind each action. Examples are btStop_Click for the Initialize action, Timer2_Timer for the retry tick, MSComm1_OnComm for incoming bytes, and MesPoint for the receive buffer fill. The comments on the view interface name controls such as Text1 and btSetPort. Readers of the controller, the window and the tests have to translate these names every time. We want the names and comments to say what each thing does. The behaviour must stay exactly as it is.

The controller header names its operations after widgets and events rather than purposes. The "Initialize" button is btStop_Click. The 500 ms retry tick is Timer2_Timer, and the serial receive slot is MSComm1_OnComm. The request writer is SendTarvoTest, the frame writer is SendTarvoFrame, and the frame handler is ExtractTarvo. The accessors follow the same pattern: RetryCount, StartedByCaller, MesPoint, isTimer2Active and Timer2. The private members are Timer2_ and mesPoint_, and the helper is enableTimer2. The TarvosetView comments point at Text1, Label1, btStop and btSetPort. None of this tells a reader that btStop actually means "Initialize" or that MesPoint counts bytes waiting in the buffer.

I'm renaming by meaning, not by mechanism. btStop_Click becomes initialize, because the comment already calls it that. SendTarvoTest becomes sendRequest, since it writes 02 04 04 03 and arms the retry timer. SendTarvoFrame becomes sendFrame and ExtractTarvo becomes handleFrame. The slots become onRetryTick and onBytesArrived, the latter matching the Transport::bytesArrived signal it is connected to. mesPoint_ becomes bufferFill_, exposed as bufferedBytes. Timer2_ becomes retryTimer_. For the timer query I'm using isRetrying rather than isRetryTimerActive, because callers care whether the controller is still retrying. I keep the retryTimer() accessor because the tests check its interval.

I thought about leaving the old names as deprecated forwarders, but that keeps the confusion alive. Callers are few and all in this project: the controller source, the window and the tests. So I rename outright. The beginSetPort comment must now tell callers to call initialize() after the dialog closes.

What else changes: the constructor's connect calls, start, openPort, shutdown, the retry tick and the window's use of these members all need updating. The window's own members Text1_ and Label1_ get descriptive names too. I leave their objectName strings ("Text1", "Label1") alone, because something may look widgets up by those names; that is worth a check before anyone changes them. The window's include of the port dialog header moves to its new name, which depends on that header being renamed in the same change. Comments that mention MesPoint, such as the one on handleFrame, move to the new names. Edge cases stay as they are: the retry count still stops at the int16_t maximum, sendRequest still stops the timer and shows the port error when no port is open, and openPort still resets the buffer fill.

The existing tests should move to the new names with no change in what they assert. They check the request bytes and the 500 ms interval, the count going 1 to 4 and then the not-connected text, five requests written, initialize resetting the count, and the count saturating at 32767 without extra writes. If they all pass after a purely mechanical rename, that shows the behaviour is unchanged, which is the point here.